The trailing comments on the fields of the Completion struct are padded out to a wider column than the formatter produces, so an automatic formatting run rewrites them. The source should already match the project's formatter so that format checks pass and later changes stay free of whitespace-only noise.

The Completion struct describes what completing a task wrote. Its three fields are before, childIds and generated, and each carries a trailing comment. Those comments are aligned several columns further right than the formatter places them. The other edits that go with this one are also pure reflows: lines are joined where they now fit the width, and long calls are rewrapped. This points to the formatter settings, probably the column limit, having changed, or to the tree being brought back in line with them. The fix is whitespace only. I move the comments to the column the formatter aligns them to and leave the field types, names and comment wording untouched.

I would not hand-align the comments to some other column. The only goal is to agree with the formatter's output, so running the formatter over the file is the right approach, not judging it by eye. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter's dry run reports nothing for this file and that it still builds.